Galeboard's wind and fuse-overlay settings are never kept. Switching focus to another vessel, or a page storing its status, saves nothing, and arriving at a vessel loads nothing. So every vessel starts from whatever was last set, and the user re-enters the same values each time. The settings should be remembered per vessel class and per atmosphere the vessel is flying in. They should be restored when focus arrives, even when stored values are missing or out of range. Vessel or body names that cannot be stored cleanly must never disturb another vessel's entry.

Today `MODU::SaveSettings` and `MODU::LoadSettings` are empty, and `Galeboard::StoreStatus` does nothing. `clbkFocusChanged` only swaps `vessel` to the new focus's interface, and it does so without checking whether `new_focus` is null. Nothing else touches the wind levels, shear, disable/restore flag or fuse overlay when focus moves, so they simply carry over from vessel to vessel. I want a section in the settings file for each class-and-atmosphere pair. The key is the class name joined directly to the name of the body from `GetAtmRef`. Outside every atmosphere, or without a settings path, nothing is saved or loaded.

The section name ends up inside `[name]` in an ini-style file, so I have to decide what I trust there. A line break, a control character or a `]` could end the header early or make new lines, and that could write into another section. Leading or trailing blanks are dropped when the file is read, so such a name would resolve to a different vessel's section. I refuse all of these. I also refuse empty names and anything over 1024 characters, which is far beyond any real class and body name, rather than leaning on each platform's profile functions. The lookup runs through `SettingsFile`'s section names and requires an exact match with the case included. Profile lookups probably ignore case, and two classes that differ only in case should not share settings.

On focus change, the values in memory still belong to the old vessel. So I save them under the old focus's section first, using the atmosphere it is in at that moment. Then I set `vessel`, null-guarded now, and load for the new one. `StoreStatus` saves for `pV` through `moduleInstance` when that exists. I also considered loading only when settings differ, or keeping a per-vessel cache in memory. The file is the only store that survives sessions, so writing through it each time is simpler.

Loading has to withstand a hand-edited or stale file. If the section is absent, I leave the in-memory values alone. If the section is present, a missing key takes its default rather than the value currently held, so a partial section gives a predictable state.

The clamping rules are these. `WNDlvl`, `TURlvl` and `SHRlvl` are clamped to 0 and their `WindState` maxima. `SHRt_stpI` goes to 0–2 and `FUScol` to 0–3. `SHRt` outside 0–1999 resets to 0 instead of clamping. `FUSsize` defaults to 5 and is clamped to 1–10. Flags are normalised to 0 or 1. After loading, `LayoutFusOverlay` must run so the overlay's size and colour match the loaded values. The overlay tests cover its placement, its colour per `FUScol`, and the cases with no annotations or an empty viewport. `SettingsFile` and `settingsPath` need to exist and be included, along with `WindState.h`.

The tests should pin several things:
- A save followed by a load round-trips all ten keys.
- Out-of-range stored values come back clamped as described, including the `SHRt` reset.
- A missing key yields its default, and a missing section leaves the values untouched.
- A section differing only in case is ignored.
- Names with `]`, control characters, edge blanks or excessive length write and read nothing.
- A vessel with no atmosphere reference is skipped.
- A focus change saves to the old vessel's section before loading the new one's, and a null new focus clears `vessel` without crashing.